Forms can only open further windows by calling a Qt-specific free function that takes ownership outright. A form cannot find or bring forward a window it already opened, and tests cannot check window opening without a real screen. Window opening should go through the services forms already receive.

Today forms::qt::showForm takes a unique_ptr<Form> and hands it to present, which stores it in the openWindows map keyed by Form*. Once ownership moves there, the caller holds nothing, so it cannot later ask whether that window still exists or raise it. The function is also tied to the Qt host, so form code that calls it cannot run under the fakes in tests. The other hosted capabilities, such as the popup menu, message box, dialogs, processes and settings, already arrive through the Services struct.

I'll drop showForm from this header and add a window service to Services with show and activate. The service takes the form as a shared_ptr, so callers can keep a weak_ptr to find it again. The openWindows storage and present change to shared_ptr to match. runApplication wires a Qt implementation into Services. activate does nothing when windowOf finds no window. The fake loads a form it is shown and records it, and records activations, so tests can assert both. Any remaining callers of showForm probably need moving to services.windows.